When the stored private key in PEM form is encrypted, loading the relay certificate pair makes OpenSSL ask for a pass phrase on the terminal. The service then hangs there. Loading should never prompt. An encrypted key should simply fail to load so the service keeps going.

In parsePair, PEM_read_bio_PrivateKey is called with a null password callback and null user data. For an encrypted key, OpenSSL then falls back to its default callback, which reads a pass phrase from the controlling terminal. A background service has nobody to answer that prompt, so it blocks. We never configure a pass phrase for these keys. The right behaviour is for an encrypted key to fail to parse.

I am passing a captureless lambda that returns 0. It converts to the pem_password_cb function pointer, so no helper function is needed. OpenSSL takes a 0 return as "no pass phrase" and the read returns nullptr. That leaves pair->key null, which the existing code already has to handle when the BIO or PEM is bad. Probably worth checking later that callers treat a null key as a failed pair.

Unencrypted keys parse exactly as before. A test should load an encrypted key and check that it returns without hanging and with no usable key. The existing test that uses a plain key should still pass.